The undo tests for events and tasks still reach into the stores' cursor-based dataset. They set a "current row" with locateID or gotoPosition, then read currentId or currentLayer. They pass event rows around as untyped QVariantLists indexed by EventsStore::F_* integers. They delete layers and tasks by calling CDS.deleteRow directly. The stores are moving to a typed, id-based interface, so these tests should say the same things through that interface: typed event rows, lookups by id, and real delete operations. Every undo behaviour they cover today must still be checked.

Right now the undo tests lean on the stores' cursor. To find the first layer, the Calendar helper calls layers->gotoPosition(1) and then reads currentId. Checking that a task has children means calling locateID and then currentHasChildren. The restore test walks c.events->CDS with first, eof and next, and collects rowValues. Deleting a layer or a parent task out from under the undo file means locating the row and calling CDS.deleteRow. Event values are QVariantLists, built by looping up to F_Updates and indexed by integer field constants. All of this ties the tests to an implementation detail the stores are shedding. It also makes them order-sensitive, because every read depends on which row happens to be current.

The store side already offers, or will offer, the typed equivalents. EventRow is indexed by an EventField enum. insertEvent returns a result that carries the new id, and insertLayer returns a result that carries an id. There are event(id) and task(id) returning optionals, along with forEachEvent, eventIds, listTask(i), deleteLayer and deleteTask. The shared helpers elsewhere (oneTime, recurring, addEvent, firstLayer) are moving to those types at the same time. This file has to follow, or it stops compiling. I'd rather express each test's intent through these calls than keep a cursor shim alive only for the tests.

The field-by-field comparison in the restore test needs care. The old loop runs from F_Layer through F_Updates inclusive. The new loop runs from EventField::Layer up to, but not including, EventRow::FieldCount. I'm assuming Updates is the last field, so both cover the same range, and it's worth a quick check of the enum order. The loop casts an int back to EventField for indexing and keeps printing the numeric field in the failure message. The row id gets nulled through withoutID with EventField::Id, because restored events receive new ids. The test still asserts those ids are greater than keep. Updates is still cleared on the expected row, since it is never read back.

For the deleted-layer case, I can no longer read currentLayer after the restore. Instead I assert that exactly one event exists via eventIds and that its layer is firstLayer(). That is stricter than before, because it proves the restored event is the only one. Deletes now go through deleteLayer and deleteTask, and I assert their ok(). That probably routes through the store's own bookkeeping rather than a raw row drop. It should still leave the undo file untouched, which is the premise of these tests, but I need to confirm deleteTask doesn't write an undo section itself. The unwritable-undo test checks presence with event(id) in a boolean context.

One thing to watch is the parent-deleted case in the subtask test. Deleting the parent through the store might also remove its children. At that point the subtree has already been moved into undo, so p should have no children, and the expected restore count of 2 should still hold. In the move test, the loop that finds the row index of m now uses listTask(i).value(). That assumes every row index below rowList().size() yields a task. Calling value() on an empty optional would throw, which at least fails loudly.

What the tests must keep pinning down is unchanged. A deletion and its undo restore times, texts with quotes and CRLF, rule fields and exception lists. Orphaned events land in the first layer. An unwritable undo file deletes nothing. Subtasks come back under their parent, or at top level when the parent is gone. A move undo whose former parent has vanished ends at top level, with q left childless.